Building the cluster owner map stores a full path string for every live chain on a FAT or exFAT volume. Nearly all of those paths are never read, and on large volumes they cost a lot of memory. Keep the map small. Cross-link reports must still name the file that owns the clashing cluster.

Right now each Owner holds a path string built with PathOf for every live chain in BuildClusterOwners, plus firstCluster. That path has two uses. FirstForeign cuts its tail after the last '/' and compares it with selfName, so that a chain is not foreign to itself. AssessLive copies it into crossLinkedWith. The per-chain path strings are what make the map large, and their full text is needed only when a cross-link actually turns up. I plan to store a 32-bit FNV-1a hash of the entry name next to firstCluster. FirstForeign can then compare the hash with the hash of selfName. A new OwnerPath scans partition.table for a present file or folder whose first cluster and name hash match, and it returns PathOf for that entry or "" if none matches. The scan is linear, but it runs only on cross-links. A hash collision between two names that share a first cluster could still mislead the self-check. That is rare, and it is what the saving costs.

When the table view leaves the owner out (the deleted-files view), OwnerPath returns empty, and AssessLive should fall back to "another live file". Null names should hash as the empty string. The existing test should now check OwnerPath(p, *owner) == "B.DAT" in place of the path field. It should also keep the check that B is not foreign to itself.